The screen checks that start on the map do not get there the way a player does. They push the map scene straight after launch, so the main menu never loads the sprite sheets its screens draw from, the hero room's among them. Screens opened from the map can then be judged against art that was never loaded. I want map-start screens to reach the map through the menu's Play button. Each screen's own timing should still count from the moment its start is reached, not from launch.

Today the afterLaunch lambda captures the start and, for Start::Map, pushes MapLayer::createScene() itself. Whatever the menu does before it opens the map is skipped, and that includes loading the sheets. Loading those sheets here as well would copy the menu's work and could drift from it. Driving the real path is simpler and stays right if the menu changes. So afterLaunch keeps only the fuel and minigun setup, and stops capturing start.

In look's frame loop I add a stage before the open check. A reached helper returns true at once for any start other than the map, and also once the map is running. Until then it waits for the menu to be running with its menu enabled, taps the child named "play" once, and guards the tap with a played flag so later frames don't tap again while the transition runs. Whether runningMap and runningMenu already exist, or need writing next to the other harness helpers, still needs a look. If the menu never comes up, kMostFrames still bounds the wait.

The menu takes an unknown number of frames, so open now gets frames counted from the reach, and I update the Screen comment to say so. I set reachedAt to one less than the frame on which the start is reached. That way open's first call on that frame gets 1, even when the reach happens on the very first callback. A check should show that a hero-room screen started on the map finds its sheets loaded, and that screens with other starts open on the same frames they did before.